The readme test reloads a language pack's whole string table from its resource directory every time it looks up a single string ID. This is wasteful, and it keeps a one-line helper on the mounted-pack test fixture whose only job is that costly per-ID lookup. The test should load each pack's strings once and then do plain lookups, while still checking that the readme holds the pack's own text and no English text.

Right now `MountedPack::text(id)` calls `strings()`, and `strings()` runs `loadFromResourceDir` on the `strings` path each time. In `readmeBesideTheProgramIsAShortGuideInItsLanguage` I loop over IDs 3016 and 62430 and call `text` on both the own-language pack and English, so the table is loaded up to four times when two loads are enough. I'll take the `QHash<int, QString>` from `strings()` once per pack, before the loop, and use `value(id)` inside it. With no callers left, `text` goes away, so nobody reaches for the slow path again. Caching inside the fixture would also work, but it adds mutable state for no real gain.

Each mount now lives only long enough to read its table, because the hash is copied out. I'm also dropping the explicit `ok()` check. A failed load returns an empty hash, so `expected` comes back empty and the existing non-empty check still fails the test. For English, though, a failed load would show up as a confusing "holds English text" failure. I need to check whether `ok()` is still used anywhere else.